Several source files each carry their own private copy of a "trim whitespace" helper, and some also carry a "join names with a separator" helper. The copies have drifted apart. One trims spaces, tabs, carriage returns and newlines. Another trims only spaces. A third trims spaces and tabs at the front but also carriage returns at the back. Some return an owned string and others return a view. I want one shared, tested place for these small text operations, so that each caller states exactly which characters it trims and the copies stop diverging.

In this file, `trimmed` takes a `string_view`, finds the first and last characters outside " \t\r\n", and returns a new `std::string`, or an empty string when nothing remains. It is used by `read_number`, `read_time`, `existing_file`, `read_unit`, `read_line` and `taken_value_note`. There is also a local `joined(names, between)` that concatenates names with a separator. Elsewhere in the project, the import readers have their own space-only `trimmed`, and `date_part` trims spaces inline. The nuclide settings code has an asymmetric `trimmed`: it strips " \t" from the front but " \t\r" from the back. It also has a `joined` that always uses a single space.

The problem is duplication with quietly different semantics. The same name, `trimmed`, means three different things depending on which file you are in. That is exactly how a parsing bug slips in when code moves between files. I could pick one whitespace set and apply it everywhere, but that would change behaviour for callers that deliberately trim only spaces, such as the date parsers. So the shared helper takes the set of characters as an argument. Each call site here passes " \t\r\n" explicitly, which keeps this file's current behaviour. The import readers pass " ", which keeps theirs.

The shared `trimmed` probably returns a `string_view`, since the import code assigns its result straight to views. That means this file has to construct a `std::string` from it where it used to receive one. The comparison in `taken_value_note` still works, because a view compares against a `std::string`. `read_number` needs a mutable copy anyway to swap commas for dots. A view into the caller's `typed` text stays valid only as long as that text does. Every use here either copies the view immediately or compares it on the spot, so that is fine. `joined` moves out as well, probably into the same shared header. Its callers in this file should keep their separators.

The nuclide settings file still needs a careful look. Its old helper trimmed differently at each end. If the shared helper uses one character set for both ends, a leading '\r' would now be removed or a trailing one kept, depending on the set I pass there. I need to check what its settings-file lines can actually contain, and choose the set deliberately. Its `joined` always used a space, so its callers must now pass " ".

Tests should pin down the shared helper directly:
- An empty input returns empty, and an all-whitespace input also returns empty; the old `npos` branch covered that case here.
- Interior whitespace is preserved.
- Characters outside the given set are left alone, so that trimming with " " keeps tabs.
- Trimming applies at both ends.
- For `joined`: an empty list gives an empty string, a single name gets no separator, and multiple names get exactly one separator between each pair.

Existing field-parsing tests for numbers with surrounding newlines, and for dates with padded parts, should keep passing unchanged.